Comparison operators and the Contains (substring) operator copy both of their operands before comparing them, even when an operand is a literal that is only read. With long text literals this costs allocations on every evaluation. Comparisons should read literal operands directly. The results and error handling must stay exactly the same.

Right now the Eq/Gt/Le/Ge-style cases and Contains each call run() on both kids and keep the results as Value locals. For a literal node that means copying n.lit every time, and for text that is a string copy. None of these operations changes its operands. compare() receives them, and Contains only reads text(). So a const reference works. I'll add a small private operand() helper. It returns n.lit by reference when the node is Op::Literal, and otherwise evaluates into a caller-owned temporary and returns that. I prefer this to having run() itself return a reference, because every other caller wants an owned Value, and because the temporaries have to live in the caller's frame so the references stay valid through compare().

This assumes run() on a literal gives back exactly n.lit with no side effects or error raising. I should confirm that in run()'s Literal case. Error paths don't move: Contains still checks isText() on both sides and calls opError(n.op). A test should cover comparisons and Contains in both mixed forms, literal with literal and computed with literal, and check the results against the current behaviour. It should include the empty-text Contains case, which must stay false, and a type-mismatch error.